When someone types an emoji into a text field, the refusal message quotes only half of that character, so the user sees garbage in its place. The message should name the whole offending character. The other places where text is typed, such as the item search, the formula search and the stored user name, should refuse it in the same way.

Today firstNonCp1252 walks the text one QChar at a time and returns the first one that byteFor has no code for. A character outside the basic plane is stored as a surrogate pair, so the function returns only the high surrogate. Field::Parse then puts that lone half into its message, where it shows as garbage. Returning a QChar cannot express the whole character. I am changing the function to return a QString. When the failing unit is a high surrogate and the next unit is a low surrogate, it returns both, using mid(i, 2). In every other case it returns that single unit, including an unpaired surrogate or a high surrogate at the end of the text. With no offending character it returns a null QString, so isCp1252's isNull check keeps working.

Every caller has to adapt, and the header comment needs updating. I also want one shared wording for this refusal so that Field::Parse, the item search, the formula search and the workstation user-name check all say the same thing. Tests should pin down two cases. A BMP character like the arrow comes back as a one-character string, and an emoji comes back whole as both halves.